The practice-screen test walks the prompts through one path only, the suggested order: a register cell, a selector cell, U эт, then the Comparator. Touching cells in any other order is never checked. That includes the selector first, the same row twice, U эт or the Comparator first, and double clicks on generator rows or the two fields. Those are the paths a student who strays would take, and a wrong lamp or colour there would go unnoticed. Each order should be its own named case, with every visible lamp's colour checked. The cell-clearing checks that share the test should fail on their own, separately from the prompts.

Today one test method opens practice for the value 5 and steps through a fixed script. It sends a key to Edit3, a key to Edit20, a double click to Edit50, then keys to RxCalcEdit1 (U эт) and Edit22 (the Comparator). After each touch it compares a summary string: the lit LMDLight numbers, then the colours of U эт and the Comparator. It checks a few lamps' fills by name. It then passes step 1 and goes on to test how cells clear at the end of tact 1. Every path other than that one order goes untested. A failure in the prompt half also stops the cell half from running.

I want the prompt checks to be a data-driven test. Each row is a touch script plus the summary expected after it. I'm keeping the scripts short: "k20" is a key in Edit20 and "d50" a double click in Edit50. "U" and "K" map to RxCalcEdit1 and Edit22. With that encoding a row reads almost like the scenario it names. The rows are: the suggested order, the selector first, the selector then the register, the selector twice then the register, the register twice, U эт first, the Comparator first, and a row of touches that should prompt nothing. That last row sends keys to generator Edit3 and Edit33 and double clicks to generator Edit23 and both fields, and expects "1 face face". The key is always Qt::Key_Left, which changes nothing, because any key should count as a touch. That is worth keeping explicit in a comment.

I considered keeping the linear walk and appending more steps to it. Those steps would depend on state left over from the ones before, so one regression would cascade. It would also leave unclear which order broke. Separate rows each start from a freshly opened practice screen, and QTest names the failing row. The price is that the suggested order now checks only its end state, "234 green green". The intermediate states it used to check are partly covered by other rows: "register twice" ends at "23 face face", and the generator row at "1 face face".

The lamp check has to become generic rather than named per call. I'll make it take a lamp number and build the LMDLight name from it. Lit or not follows from parity: odd lamps are red and lighter than kSchematicGrey, even ones green and darker, at 2.5 : 1 either way. After the script I check every shown lamp, with one exception. When lamp 4 is shown it covers lamp 3, so sampling lamp 3's fill then would read the green one. In that case I skip lamp 3. Each lamp verification carries the lamp number as its message, so a failure points at the lamp.

Each row still ends the way the old test did. It loads the coder's state for step 1, presses LMDButton1 and expects the prompts back at "1 face face", so the reset after a passed step is checked after every script. The cell checks move to their own method. It opens practice for 5, sets the coder state and passes step 1 before continuing exactly as before. That reproduces the state the old test reached at that point, without depending on any prompt touches. The slot list needs the data function and both methods declared.

The rows should pin down a few things. A register touch that comes first shows lamps 2 and 3. A selector touch shows lamp 4 and turns U эт red when it comes first. Repeated touches on a row add nothing. U эт or the Comparator touched first turns itself green and leaves the other red or untouched as the row states. Generator rows and double clicks on the fields prompt nothing.